When the window reads a model file, it currently exits with status 0 even if the file cannot be read. A script watching the desktop program then cannot tell a rejected model from a normal Cancel. Reading a bad file should end the program with a failure status, and Cancel should still exit cleanly.

Separately, when a model file has support lines beyond what its counts declare, the user should get a warning. The model is still drawn as the counts say, but the user is asked to look at the file. The batch tool should behave the same way.

Right now `cmdSelect_Click` calls `seams_.endProgram()` when `ReadModelFile(path)` fails. `cmdCancel_Click` calls the same seam. `DesktopSeams` wires that seam to `QCoreApplication::exit(0)`, so both paths exit with status 0. The seam carries no status, which is the root cause. I'll give `endProgram` an `int exitStatus` parameter in the seams header and pass it through to `QCoreApplication::exit`. The read failure passes 1 and Cancel passes 0. I could instead add a second seam like `failProgram`, but that duplicates a function object for one value, and tests that fake the seams would have to stub both. A single parameter keeps the fakes simple, and a fake can record the status it received.

For trailing support lines, `ReadModelFile` will take an out-parameter of type `TrailingSupportLines`. Its `count` reports the extra lines, and `TrailingSupportWarning` formats the text; both come from the shared messages header that the batch tool also uses. The warning is shown only after the model has loaded, the references have checked out, the first tab is selected and `cmdCalculate` is enabled. That way a rejected model never shows it, and a count of zero shows nothing. Other seam fakes and callers of `endProgram` probably need updating for the new signature; I'll check.

Tests should pin down three things. A read failure ends with 1. Cancel ends with 0. The warning appears once, after a good load, only when `count` is greater than zero, and the model itself stays unchanged.